The source and target views only show images at their real size. Single pixels are hard to check on a large sheet, and a whole tall sheet cannot be seen at once. Users need to zoom each view on its own. Ctrl+wheel should step between 25% and 800% and keep the pixel under the pointer in place. A new window should start at the last zoom used. Clicks at any zoom must still land on the exact cell.

The views also need to work without a mouse. Tab should reach them, the arrow keys should move a cell cursor, and Space or Return should press. A readout should show the cell and pixel under the pointer.

Today `ImageView` is built with `Qt::NoFocus`. Its paint code copies the exposed part of the image at 1:1 with `drawImage(inside, *image_, inside)`. So a view maps screen pixels to image pixels as identity, and nothing here can enlarge, reduce or take the keyboard. For zoom, the view has to keep a factor and turn image rectangles into screen rectangles with floor on the left edge and ceil on the right edge. That way every image pixel becomes a block of whole screen pixels. I am not using a scaled, smoothed `QPainter` transform, even though that is the obvious shortcut. It blurs the pixels and shifts them by a fraction, and that is the opposite of what a tile editor needs.

Most of the risk is in the mapping and in the scroll range, so the tests in this file have to pin both down exactly. For each view at 25%, 50%, 200%, 400% and 800%, with bars set after zooming, I check three things. The vertical bar's maximum is `ceil(height - 477 / zoom)`. The view's position is the area origin minus the floored, zoomed bar values. Every screen pixel in a 41×41 block away from the marks shows `floor(screen / zoom)` of the image, neither smoothed nor shifted. Then I find the cell corner nearest the middle of the visible area and press on both sides of it. On the last screen pixel before the border and the first one after it, the outline, the source mark and the target stamp must all fall on the cell that pixel shows. Nothing beyond those four cells may be stamped.

Ctrl+wheel needs its own test. After each notch, the screen pixel under the pointer must still show part of the image pixel that was there before. This only holds on an axis the view can scroll. Once the reduced image fits one way, it stands at the area's edge that way, so the check applies only where the bar is enabled. Other edge cases to cover are a two-notch event, zooming back out, and turning past 800%, which must stop at 8.0. The other view must stay at 1.0. The zoom is remembered, which makes tests depend on each other. So `init` has to delete the settings file under `XDG_CONFIG_HOME` before every test. The `Wheel` helper probably needs a look to make sure it can pass a modifier.

For the keyboard test, Tab from the size list must land on the source view, and the view must draw a highlight frame. The cursor must start on the first cell in sight, which is 64,192 with the bars at 100,200. The arrows move it, the bars follow when it leaves the area, and it stops at column 0. Space picks the tile, and the accessible description reads "Column 2, row 4", counting from zero. On the target at 400%, Return stamps the picked tile at the cursor. A mouse press gives focus and moves the cursor to the pressed cell, but the frame comes back only once keys are used again.

The readout is a label in the client area. With the pointer over the target at 301,1000 at 400%, it reads "Column 1, row 3 · pixel 75, 250". It must sit inside that view's area and disappear when the pointer leaves.

Beyond the view, `MainWindow` needs a way to zoom a view about an anchor, a way to report which view is zoomed, and settings persistence. The grid, the outline and the benchmarks must also account for zoom. The job test should confirm that on-screen marks never reach the saved file.